The debris layer's per-piece looks now need to reach the shader through a GPU-side read-back and a uniform-block binding. This must behave like the layer's other resources and must not disturb the host. If that storage cannot be allocated, the frame should draw without debris, keep no partial set, and try again next frame. The host's pixel-pack settings and its uniform-buffer bindings, including the range bound on point 0, must come back unchanged. Odd host packing must not scramble the looks, so the picture matches an instance rendered in default state.

Today the debris layer builds its working set from textures. In the refusal test, index 0 is the pooled frame texture and index 3 is the third state texture, and thirteen textures are created in total. When any creation is refused, the layer ends up inactive with `StateTexture(0, 0)` at zero, so no partial set survives. That frame matches a plain render exactly, and the next frame activates the layer again. I want the looks to follow the same all-or-nothing path. The looks buffer is created after all thirteen textures, which makes it refusal index 13. After a refusal it must be released along with everything else, and `LookBuffer()` must report 0. That accessor probably still has to be exposed on `fx::DebrisLayer` so the test can see it.

I move the looks through a pixel-pack read-back into a buffer rather than reading them to the CPU and uploading them again. The CPU route would stall on every frame and cost two copies. Staying on the GPU avoids both, and the shader can then read the looks as a uniform block. This choice brings two kinds of host state into play.

The first is pixel-pack state. A read into a pack buffer follows `GL_PACK_ROW_LENGTH` and `GL_PACK_SKIP_ROWS`, and probably alignment and skip-pixels too. If the host leaves row length at 7 and skip rows at 1, the read-back lands at the wrong offsets and the pieces get the wrong looks. The effect therefore has to save those values, set them to defaults for its own read, and restore them afterwards. The pixel-pack buffer binding needs the same save and restore.

The second is the uniform-buffer binding. Attaching the looks to a binding point overwrites whatever the host had there. A host might have bound its own buffer to point 0 with `glBindBufferRange` at offset 0 and size 256. Restoring only the buffer name would quietly widen that binding to the whole buffer. So I have to query the generic `GL_UNIFORM_BUFFER_BINDING`, the indexed binding, its start and its size. I then put back the exact range, and fall back to a base bind only when the host had the whole buffer or nothing bound. The generic target is a separate slot and needs its own restore.

There are edge cases. If the host has nothing bound, restoring must leave zero rather than a stale name. The restore has to run on every exit path, including the refusal path, which bails out before the read-back. The looks buffer also has to be freed together with the textures when the layer tears down.

The test should pin these down. Index 13 joins the refusal loop, with `LookBuffer()` at 0. A second test runs two harnesses side by side for eight frames with the "Gas Fire" material (value 7), which gives many pieces per tile, and with debris on. One instance renders in default state. The other renders under odd packing and with a host buffer bound by range on point 0. After each render the test checks that row length is 7, skip rows is 1, the generic binding and point 0 still hold the host buffer, and the size is 256. It then resets that state before the next frame. At the end the layer must be active with live pieces, and the two outputs must be identical. Exact equality is what shows the packing did not bend the looks.